With the camera zoomed out extremely far (a zoom like 1e-300), transformed primitives collapse to nothing, yet the frame still keeps them as visible. Lowering then emits primitives it cannot meaningfully draw. A primitive zoomed down to nothing should count as not reaching the frame, so the lowered list ends up empty, matching how the far-away camera already behaves.

Today reachesFrame only checks that the primitive's pixel box overlaps the frame and that its width and height are finite. With a tiny zoom, every corner lands on about the same point inside the frame, so the box overlaps and its extents are a finite zero. The primitive therefore passes. But a triangle without area is something lowering drops anyway. And for a quad or disc, the inverse mapping back into its source probably blows up to infinity or NaN. So the overflow checks alone miss this case.

I add two checks instead of a zoom threshold, because a threshold would be arbitrary and would not track what actually degenerates. For triangles, I compute the signed area from p0, p1 and p2. I reject it when it is zero or not finite, writing !(area != 0) for zero; NaN is not equal to zero, so it is the isfinite check that rejects NaN. For every kind, I also require the sum of the four inverse entries to be finite; a NaN or infinity in any entry makes the sum non-finite. A test should zoom the camera to 1e-300 and expect an empty lowered list.